When a phrase in one column is restarted while the other parts of its set keep playing, it starts from its first frame. That puts it out of step with the loops that are already running, and the user has to stop everything and restart it all to line the parts up again. I want a restarted part to join the others in step. It should pick up the loop phase of a voice that is sounding, so the loops wrap together. If nothing is sounding, it should start from the beginning as it does now.

Today the engine can only start a slot with PlayChannel or PlayFile. That call plays a slot's buffer, and starts issued one after the other without going back to the event loop begin on the same output frame. It has no notion of another slot's position, so a part restarted alone begins at frame zero and drifts against the set. I am adding PlayChannelInStep(channel, flags, with). It behaves like PlayChannel, except that a stopped slot starts at the followed slot's position modulo its own loop length. The position is taken on the output frame where the start takes effect, not when the call is made, so render-block timing adds no offset. Taking the modulo against the started buffer's length lets loops of different lengths line up. I prefer this to having the model compute an offset from the outside, because only the audio side knows the frame the start lands on. On the model side, playColumn gets a stepWith argument; a negative value keeps the old play-from-start path.

The edge cases matter. When the followed slot does not sound, there is no phase to take, so the start falls back to the buffer's first frame. I also need to check that a stopped slot with a kept position still counts as not sounding.

The test pins down the start in step and the first of these cases. It uses ramp buffers so that each frame's value tells its position. The followed voice is panned left and the started one right. A 3000-frame loop plays for 2500 frames, then a 1000-frame loop starts in step. Its first frame must match 2500 modulo 1000, and both loops must wrap together 500 frames later. Then I stop the slot, follow a channel that is silent, and expect the start to come at frame zero.